When a modal sheet is open, the keyboard and screen readers can still get behind it. Tab and Shift+Tab walk out of the sheet into the dimmed window. Anything that grabs focus behind the scrim keeps it. Screen readers still list every control the scrim covers, as if nothing were open. A sheet should behave like a real modal. Tab should cycle only through the sheet's controls, in the order they read on screen. Focus should never land behind the scrim. Readers should see only the sheet and what sits above it, such as toasts. Everything returns once the sheet closes.

Today `ModalHost` blocks the mouse behind an open sheet: the scrim takes the clicks. Its key handler sits at the `Modal` level of the router, but that only catches Escape. On open, `sync()` shows the host and calls `raise()`. Nothing else confines the user. Qt's focus chain runs across the whole window, so Tab leaves the sheet. `QApplication` lets any widget behind the scrim take focus. The accessibility tree is Qt's default, so every sibling under the scrim is still reported to readers.

For Tab I'll override `focusNextPrevChild` on the host. When nothing is shown it defers to `QWidget`. Otherwise it computes the sheet's stops and steps forward or back modulo the count. If focus isn't among the stops yet, it starts at the first or last. If there are no stops it still swallows the key. A stop is what Qt itself would tab to: visible, enabled, no focus proxy, and a policy that includes `TabFocus`. I don't want creation order, because rows inserted later would read out of place. So I sort by top edge, then group into lines: a stop belongs to a line if its top is at or above the vertical centre of that line's first stop. Each line is sorted from the leading edge, by right edge descending when the sheet is right-to-left. Stable sorts keep ties in creation order.

"Behind the scrim" needs one precise definition, shared by focus and readers, so I'll add `covers()`. It returns false when nothing is open, when the widget is the host or inside it, or when it is in another window. Otherwise it climbs from the host to the first level where the widget's branch and the host's branch are siblings. The widget is covered when its branch comes earlier in that parent's children, since it is painted under the scrim. This is why I drop the `raise()` in `sync()`. Raising on every open would move the host above siblings meant to stay over it, probably the toasts, and those would then count as covered. With the raise gone, construction order decides stacking, and the host must be created below what should stay reachable.

Focus escaping by other routes gets handled in `keepFocusInside`, connected to `focusChanged`. If the new focus widget is covered, focus goes back to the previous widget when that one is visible inside the sheet. Otherwise it goes to the first tab stop, or to the host itself if there are none.

For readers, I'll mark each ancestor of the host with a property. A factory installed once then gives those widgets an interface whose children skip window-type widgets and anything covered by an open host beneath them. A small static list of `QPointer<ModalHost>` tracks which hosts are open. `sync()` adds to it on open and removes on close, and the destructor removes too. If a reader already holds Qt's default interface for an ancestor, I delete it so the next query builds ours. When the open state actually flips, I send `ObjectReorder` on the parent so readers refresh.

Two sheets need small changes alongside. `SheetScroll` shouldn't be a tab stop of its own, so its focus policy becomes `NoFocus`. `AddBlockSheet` should place its initial focus only the first time it shows, not again when the window comes back from being minimised.

Tests should pin down several things: that `tabStops()` orders a later-added row by position and mirrors in RTL; that Tab and Shift+Tab wrap inside the sheet; that focusing a covered widget bounces back; that a parent's accessible child count drops covered siblings while open and restores them after close; and that a widget above the host stays both focusable and visible to readers.